The main window only shows a day in its own three calendars. Users want to see the same day in every calendar of the table at once, with each date readable by month name and by year-month-day, and kept in step with the main window's day. They also want to type a date in any of those calendars and have the main window go to that day.

This matters because comparing calendars today means converting the day by hand.

Today `ShowResults` works out the era from `cboYearDesADBCetc`. It builds `ResultTexts` for `lngJDN` and records `shown` as a `ShownResult` holding the day, the results and two flags. Nothing else hears about the new day. A modeless calendars window that follows the main window needs the day and the era style of the results, since the other calendars should print years the same way. So I'll store the era in `ShownResult` too. `cmdCalendars_Click` can then fill a newly made window from `shown->jdn` and `shown->era`. At the end of `ShowResults`, if `calendars_window` exists, I'll call its `ShowDay(lngJDN, era)`.

Pushing the update from the places that change the day seems simpler than having the window poll. `ClearOutput` must empty the window's rows too. The reverse direction goes through the `GoToDay` override, which reuses the typed-JDN path. A test should check that calculating updates an open window, that clearing empties it, and that a window opened late shows the current day.